The tally tests check counts per record and per round trip, but they never check the fees each tally reports. Fees could be dropped or double-counted, especially when round trips are grouped, and nothing would catch it. The tests should require each tally's fees to equal the sum of all record fees.

Right now the parameterised CountRecordsAndRoundTrips test builds `trades` from the case's pnl values and compares `tally_per_record(trades)` and `tally_round_trips(trades)` against expected tallies through `expect_tally`. That helper probably compares counts and maybe pnl, but nothing checks `fees`. This matters most for round trips, where records are merged and a fee could be lost or counted twice. Rather than adding a fee column to every parameter case, I sum `r.fees` over the records once in the test. Every tally should report that same total whatever its grouping, so the expected value needs no per-case data.

I keep the returned tally in a local so I can pass it to `expect_tally` and also check `got.fees` inside each SCOPED_TRACE. I use EXPECT_EQ on doubles rather than a tolerance. That holds only if the tallies add the same values in the same order as my loop, and that still needs a look. `records()` may set every fee to zero, and then the check would prove little. I should look at how it fills in `fees`.